When the camera reports a failed readout, the INDI driver still sends the client a frame, which is just the zeroed buffer. Clients cannot tell this from a real image, so they may save or process it. A failed readout should appear to the client as a failed exposure, with an error in the log, and no frame should be served.

Today the capture thread calls cam.Expose and ignores what it returns. It then resizes the pixel vector, reads the buffer and hands a FrameResult to the handler. The handler's only checks are whether there is still a current request and whether we are still InExposure. After that it bins, sizes and uploads whatever the buffer holds. A failed readout therefore reaches the client as an ordinary all-zero frame. Expose's return convention is becoming 0 for success and nonzero for failure, as the INDI client side now does. So I can record a failed flag on FrameResult straight from that return value. In the handler I log an error, call PrimaryCCD.setExposureFailed() and return before any frame is built.

I keep the flag check after the abort check. An exposure that was aborted still produces nothing and raises no failure, and a cancelled Expose, which probably returns 0, is not reported as a failure. The thread still reads the buffer after a failure, which does no harm because the result is dropped. Tests that assumed the old convention, where 1 meant success, need flipping; the round-trip test and the camera test's Shoot helper are examples. A test should also show that a failing readout makes the client's Expose return nonzero with an error and deliver no frame.